Today the dispatch layer picks one SIMD variant for the whole process, the widest the CPU and OS support up to TW_MAX_ISA. It should be able to choose a variant per operation and call size, so each kernel runs on whatever is fastest. Reports should name the variant each operation uses.

Right now active() returns a single KernelTable. Its isa is the widest variant the machine and the build allow, and every kernel runs through that one table. Widest is not always fastest, though. A given operation on a given input size may do better on a narrower variant. I want the interface to express a choice per operation before I write any selection logic. So I add an enumeration of the operations the table covers: xor-popcount, distances, similarities, nearest, nearest-records, argmin_u32 and encode. I also add a kAllOps array so reports and tests can iterate over them.

Next comes op_name for readable labels, and chosen(op, bytes), which names the variant for a call that reads that many bytes. For this first step chosen simply returns active().isa, so behaviour stays the same. A test should check that op_name is distinct and non-"?" for every entry of kAllOps. It should also check that chosen currently agrees with active().isa for any size, including zero.